The Profile constructor's member initializer list is wrapped unevenly. One continuation line runs well past the width the rest of the code keeps to. I want it rewrapped to that width, matching the other reformatted constructors, so the code reads consistently and formatter runs stop producing noise. Behaviour must not change.

The Profile constructor builds options, thumbs, toolbar, state_, prompter_, history_, lists_, bookmarks_, favoriteFolders_, passwords_, contacts_ and mailAccounts_ in its initializer list. The line that starts at history_ packs in four initializers and then wraps for the remaining three. It is clearly longer than its neighbours, so the list looks ragged. HistoryPanel and PasswordsWindow are being rewrapped to the same wider column limit, and Profile should follow the same rule.

I only re-break the lines. Each line is filled up to the limit, and the continuation lines keep their existing indentation. The order of the initializers and their arguments stays exactly as it is, so construction order and the store::layouts calls are unchanged. I reflow by hand instead of reordering anything because reordering could trigger member-order warnings. There is nothing new to test. The existing build and tests just need to keep passing, which confirms the change only touches whitespace.